The D-Bus system events tests check three closely related behaviours in three separate functions. A screensaver turning on locks the screen. Logind's sleep signal is reported only when sleep starts. Sleep signals from a sender other than the one logind owns are ignored. Each function builds its own signal and waits for a different length of time, and none of them checks that the other event stays quiet. I want one table-driven test that covers all of these cases the same way, so each case is a single row and new cases are cheap to add.

Right now there are three slots. `screenSaverActivationLocks` is data-driven over the interface name and an `active` flag, sends `ActiveChanged` on `/org/freedesktop/ScreenSaver` from `m_peer`, and waits 100 ms after the count settles. `logindSleepStartIsReported` sends `PrepareForSleep` with false and then true in one loop and expects a single `willSleep`. `sleepFromAnotherSenderIsIgnored` opens a second bus connection called "stranger", sends `PrepareForSleep(true)` from it, waits 300 ms, and expects nothing. All three construct a `DBusSystemEvents` on the session bus and spy on one signal. The shape is the same in each; only the path, interface, member, argument and sender differ.

I'll fold them into a single `sessionSignals` slot with columns for path, interface, member, a boolean argument, whether the signal comes from a stranger, and the expected counts of `screenLocked` and `willSleep`. Each row sends exactly one signal. That splits the sleep-start and sleep-end cases into their own rows. At the moment "false does nothing" is only implied by the total coming to one after both are sent. Now it is checked on its own. The three screensaver rows keep their meaning: freedesktop on and off, and gnome on.

Both spies are live in every row, so each case also asserts that the other event is not emitted. A screensaver activation must not produce `willSleep`, and a sleep signal must not produce `screenLocked`. None of the old tests checked that cross-talk, and it comes almost for free with the table. I keep a comment above the data function stating the rule in words: the lock happens as the screensaver turns on, and sleep is reported as it starts and only from logind's name.

The wait needs care. I use `QTRY_COMPARE` on the sum of both spy sizes against `locks + sleeps`. Rows that expect events return as soon as they arrive, and rows that expect zero pass at once. For that reason the fixed `qWait` afterwards has to be long enough to catch a late, wrong emission. I take 300 ms, the longest the old tests used, for every row, rather than the 100 ms the screensaver test had. After the wait I compare each spy against its own expected count, so a lock showing up where a sleep was expected still fails.

For the sender I pick either `m_peer` or a fresh "stranger" connection, depending on the row, and disconnect the stranger by name at the end only when one was opened. `QDBusConnection` is a cheap handle, so copying `m_peer` into a local is fine. One wrinkle carries over from the old test: if `QVERIFY` or a comparison fails early, the stranger connection is not torn down. That is no worse than before, but it probably deserves a look later.

This sits alongside trimming of redundant test rows in other test files. The setup and teardown that register the fake login1 object stay as they are. I should check that the `m_peer` registration still makes it the owner `DBusSystemEvents` filters on, since the "another sender" row depends on that distinction.